The FOWIS run test checks its progress messages only against shared constants, so a changed constant would change both the code and the test, and the test would still pass. The test should spell out the exact German info texts the user sees, so that any change to that wording makes it fail.

The FOWIS run test checks `progress.infos` against `kReadingSourceInfo` and `kWritingPricesInfo`. These are probably the same constants the run uses when it reports progress. If someone edits one of those strings, the run and the test change together, and the test still passes. The other tests changing alongside follow the same idea. The table-creation test writes out the expected fields instead of reusing `PriceTableFields()`. The settings test writes the section and key names literally. The archive test writes its error strings literally. I am doing the same here.

So I write the two texts out in full, "Daten aus TRFOWIS.SDF werden eingelesen..." and "Daten werden nach FOWISPR.DBF geschrieben...", in the order they are expected. The caption, maximum and position checks stay as they are. The test should pin down the exact wording, including the trailing dots and the file names in capitals. The constants may still be used by other tests, and those probably need the same look.